Tab in the main window jumps around instead of following how the window reads. The run-mode choices come between the editor fields, OK and Cancel come before Tooltip, and About and ">>" come early. Keyboard users should be able to walk top to bottom: bar list, its buttons, each field with its buttons, run mode and options, then OK, Cancel, About and ">>".

Today ButtonEditor::TabOrder puts the run modes right after the params field's menu button, as if each line held a field, its buttons and the run mode beside it. So runMinimized and runMaximized come before startPathEdit, and runNormal comes after it. It also puts Ok and Cancel before tooltipEdit. The list follows the layout's rows rather than the eye's reading order. I will list the fields from top to bottom, each with its buttons: command, params, start path, icon file, icon list, tooltip. After those come the three run modes, then Ok and Cancel last.

MainWindow::SetTabOrder chains this list into its own. It has to place onTopBox, the cache box and its radios just before Ok, and defaultLibraryButton after chooseIconFileButton. It looks these spots up by widget rather than by index, so the editor list can change again. About and ">>" move to the end, so Tab from ">>" wraps back to the bar list. The run modes act as one stop, and the cache modes are skipped while the cache is off. The main-window test should pin the full ring forward and back.